Quelor's meters are described twice. The LV2 product carries its own table of meter ports (count, symbols, names, ranges, units) plus a hook to pull readings out of the effect. The effect itself reports its readings as a struct with one named field per meter. The description generator, the LV2 instance and the tests all read the product table, so adding or changing a meter means editing both places and keeping them in step by hand. The effect should be the single place that declares its meters and their readings. The LV2 side and the tests should follow that declaration.

Today the description test takes `QuelorLV2Product()` and trusts `product.meterPortCount` and `product.meterPorts[i]` for the total port count, each meter port's symbol, and the UI notifications the panel asks for. The range test is similar. It calls `ref.effect.Meters()`, which returns `Quelor::MeterReadings` with `inputDb`, `reductionDb`, `outputDb` and `brickwall`, and rebuilds an array in a hard-coded order so it can index it by position. That order has to match the product table's port order, and only the reader knows it. The LV2 instance also holds a reference to the product. It sizes its meter pointers and a readings buffer from `p.meterPortCount`, and calls `product.readMeters` under a `ScopedPlugLock` to fill that buffer.

The underlying problem is a split source of truth. The effect knows what it measures. The LV2 product restates that in its own table and adds a translation function between the two. Nothing ties them together except the tests, and the tests read the very table they should be checking.

I could keep the product table and add a test that compares it field by field with the effect. That keeps the duplication and only catches drift after it happens. I would rather have the effect declare a list of meter descriptions (symbol, name, minimum, maximum, unit) and fill a readings object indexed the same way. Then the TTL generator can loop over the effect's list for both ports and `ui:portNotification` entries. `LV2Instance` no longer needs the product at all. It sizes `meters` from the effect's list, and `WriteMeters` clamps each reading to the range that same list declares. The new `WriteMeters` reads without taking the plug lock. Whether the effect's reading is fine to call from `run` that way still needs a look on the effect side.

Other places move with this. `Instantiate` stops passing the product into the instance. The LV2 panel replaces its per-meter switch with an index check against Quelor's meter count and stores readings in an array. The UI comparison test feeds port events from the readings by Quelor's meter constants and still caps reduction at 60 before sending it. The reference editor probably needs to take readings explicitly before painting, since its meters no longer come from a pushed struct. In this test file the local `kMeterCount` and `kMeterBrickwall` give way to `Quelor::kMeterCount` and `Quelor::kMeterBrickwall`. Any `meterPortCount`, `meterPorts` or `readMeters` fields left on `LV2Product` should go once nothing reads them.

For edge cases, an effect with no meters must give no meter ports, and `WriteMeters` should return early when the list is empty. Unconnected meter ports stay null and are skipped. Indices cross between `std::size_t` and the `int` that `LV2MeterPortIndex` takes, so the casts need care. The brickwall indicator is still excused from the "driven past its end" check, because it is an on/off value rather than a level.

The tests should pin down several things. The plugin's total port count must equal `LV2MeterPortIndex` at the effect's meter count. The effect must declare exactly `Quelor::kMeterCount` meters, asserted before the per-port loop so a short list fails loudly. Each meter port must carry the declared symbol and be an output control port. The panel must request a float notification for every declared meter. After a loud run, every value the LV2 instance writes must sit inside its declared range. Every meter except brickwall must also have a raw reading beyond that range, so the clamping is actually exercised.